The editor is meant to run on Windows too, but level loading opens the .lev and .d3d files with plain fopen. On Windows that takes the local code page, so a level whose path holds non-ASCII characters cannot be opened. Loading should accept such paths.

Today load_level_files opens the level file and the palette-list file with fopen and reports a failure through report_unreadable using strerror(errno). This file also includes sys/stat.h, which is POSIX-only. The rest of the app is moving to a base file_system layer: main turns the command line into UTF-8 words, and other places already use open_file, path_kind and absolute_path. So the paths reaching this function are UTF-8. A bare fopen on Windows would read those bytes as the local code page, and any name outside ASCII would then fail to open.

I will switch both opens to open_file with the same "rb" mode. I will include base/file_system.h and drop sys/stat.h, which nothing here seems to use any more. I assume open_file leaves errno meaningful, so the strerror message and the order of opening and cleanup stay as they are. I will still check how it reports errors on Windows. A test should load a level and a .d3d from a folder with a non-ASCII name. It should also check that a missing file still gives the unreadable-file message and keeps the current level.